The account button sits in the header row of the viewer's panel card, as a stopgap. The model panel now supplies the title row where that button belongs, so the app page should stop adding its own copy. Otherwise the button appears twice or in the wrong place.

Today makeQuorVanelApp builds the viewer page and calls viewer->addPanelHeaderWidget(new AccountButton()). The SEAM comment there says this is only until the model panel's title row exists. The viewer screen now builds a ModelPanel into the card and takes panelHeader_ from modelPanel_->headerRow(). So the seam has done its job, and I drop the call, its comment and the account_button.h include from this file. I could leave the call in and have it land in the new header row. But the comment says the button belongs to the panel's title row, so the panel should own it, not the app entry.

I still need to check that the model panel, or something it uses, really places an AccountButton, probably scoped through session_scope. I should also check whether addPanelHeaderWidget has other callers, or becomes dead. A test should pin down that exactly one account button exists in the viewer page and that it sits inside the model panel's title row.